The host shows VEMO's parameters as bare 0..1 numbers, with no readable values or units, so automation lanes and generic host editors mean little to users. Hosts should show each parameter the way the panel presents it, menus by their entry names, with a fitting unit label. Parameter numbering is also currently repeated by hand in several places: the editor, the chorus, the chunk clamping, and this file's own list. These copies must not be able to drift apart. One shared description of the parameters should decide indices, names and ranges everywhere.

This file keeps a private anonymous enum naming each parameter by the name the host shows, starting at VOLUME = 1 and counting up implicitly through SHAREDFILTER. Counting it out gives CHORUS1 = 34, CHORUS2 = 35, MANUALPW = 36, LEARNALL = 37 and SHAREDFILTER = 38. Those match the literal indices the editor passes to its controls and the constants the chorus holds. So the numbers agree today, but only because several independent lists happen to line up. Any reordering, or an insertion before the end of the enum, would quietly shift every later name here and nothing would catch it.

Other code is moving to a shared parameter table with kParam constants. The editor now asks that table whether a control is refreshed. The chunk restore clamps each value through it. The host display and label come from a formatter that reads a snapshot of all values. This enum should follow suit. I keep the enumerator names, because the formatting code below, starting with the menu entries for LFO1WAVEFORM and LFO1CLOCK, is written against them. I bind each name explicitly to its kParam constant.

I could have kept the implicit sequence and added static_asserts against the table. But an explicit binding per name says the same thing with less noise, and it cannot fall out of step. The enumerator values stay what they are now, so nothing that reads them changes meaning. I will add a comment noting that the pulse, manual-width, learn and shared-filter switches have no host-shown name of their own. The learn-current control at index 46 never had a name in this enum, and that stays so.

A test should check that each enumerator equals its kParam constant. That part is nearly tautological. More usefully, it should check that the formatter gives the expected text for every index, especially the two menus, whose ranges are 0..4 and 0..12 in the old clamp. It should also check that the table's editor-control query selects exactly the old set: 1 to 26, 29, 31 to 38, and 46.